There is no way from the command line to save a run's input to a file, or to play a saved recording back in place of live input. Users need to record a session and replay it reproducibly, and choose where the replay's program folder lives so it can be inspected afterwards. Asking to record and replay at once should be rejected with a clear error.

ParseProgramOptions walks argv and handles value-taking flags such as --screenshot and the script option through the value() helper, which returns null and fails parsing when the value is missing. Anything it doesn't recognise goes into commandLine, joined by blanks. So a --record or --replay today would be passed through as part of commandLine, with its file name alongside it, instead of being treated as an option. I will add recordFile, replayFile and replayFolder to ProgramOptions and parse --record, --replay and --replay-folder the same way as the other value flags, so a missing argument is reported consistently. The new recordFile comment says the default is LastGame1.zrec; that default probably belongs in the code that uses the field, not here.

Recording and replaying in the same run make no sense together, so after the loop I set error and return false if both are given. A test should check that each flag fills its field, that a flag with no value fails, and that --record together with --replay gives that error. The code that actually records and replays still needs to be written or wired up elsewhere.